During a quiz run, plugging in a receiver of a different model can take over from the run's own receiver. Worse, if the run's receiver is pulled out, the other model stands in for it. The run can't use that model and would lose track of its own. While a run is open, other models should wait aside. The run's own receiver should resume as soon as it is plugged back.

Today, when a probe finds a receiver, takeProbeResult makes it current if its index is past batch.current, and it sets m_curDeviceType and m_usbDeviceType from it whatever its model. When the current receiver is lost, fallBack walks m_arrayDevices from the end and takes the last non-empty slot, again of any model. So a receiver of another model found mid-run can become current and switch the model in use. The run, whose model RunSession reads from currentDeviceType at start, then can't talk to its keypads.

I'll let the controller hold the run's model, with -1 meaning no run. RunSession sets it in its constructor and clears it in its destructor, but only if the controller still exists. A receiver of another model found while a run is open is closed and left in its slot instead of being removed, so it is still there once the run ends. fallBack skips such slots, so with the run's receiver out the app has no device rather than the wrong one. A test should plug an Arvel alongside and check the current path stays the run's. It should then unplug the run's receiver and check there is no device, plug it back and check it is current, and confirm a keypad answer is recorded.